The bitmap-packing tests have become hard to read and extend. Every accepted-bitmap case is its own test with nearly identical setup and assertions, and each checks a different subset of the result. The little-endian writer is a private copy of what other test files need too. The refusal table also hand-patches header bytes for the oversized-header case, because building that file the normal way would try to pad billions of bytes. I want these tests consolidated, with every accepted case held to the same full set of checks, and with no special-casing for any fixture.

Right now the file keeps its own `Put` helper for little-endian fields. `MakeBitmap` uses it and then pads with 0xEE while the buffer is shorter than 14 plus `headerSize`. That pad loop is why the refusal test has a special case. With `headerSize` at 0xFFFFFFF0 the loop would grow the buffer by about four gigabytes. So the test builds a 40-byte-header file and overwrites bytes 14 to 17 with F0 FF FF FF. The header size actually written therefore comes from a patch rather than from the fields, which is fragile and easy to misread.

I'll have `MakeBitmap` cap the padding at `min(headerSize, 4096)`. The declared size goes into the header unchanged and the file stays small. For the oversized case the file then holds the real 0xFFFFFFF0 field, padding out to 14 + 4096, no table entries and 8 row bytes. That is still far short of the declared header, so `Truncated` should remain the answer, and the patch-up branch goes away. I'll also write the header fields as a table of (value, width) pairs fed to the shared little-endian writer from the test support. Table entries get appended four bytes at a time. Other test files already draw on that support for `Bytes` and `TempDir`, so a local `Put` no longer earns its place.

The five success tests share one shape: image size zero, true colour, explicit colour count, a 108-byte header, and top-down rows. Each builds a file, packs it and checks some part of the header, the table or the rows. I'll fold them into one table that gives the expected `sizeImage`, `clrUsed` and `clrImportant` for each case. Every case then asserts the same things: `size` is 40, width, height and bit count match the input, `xPelsPerMeter` is 2835, and the block length is 40 + 4·clrUsed + sizeImage. When a table is present, the last entry's blue is clrUsed − 1 and its red is clrUsed + 1, truncated to a byte. For 256 colours that gives 1, the same value the old entry-255 check used. Every row byte must equal 0x40 + i. This tightens coverage. The top-down case used to check only height and image size, and the explicit-count case checked only the first row byte. The 108-byte case now also expects `clrImportant` of 16, which I take to follow from its 4-bit table; I'll confirm that against `PackBitmapFile` before relying on it. For true colour, `clrUsed` of 0 skips the table check, and the 32 row bytes are verified directly.

Building field variants needs a small `With` helper. The refusal test has it as a local generic lambda. I'll make it a file-level function taking a `std::function` so both tables can use it, and add `<functional>` and `<algorithm>`. In the refusal table, `using enum BitmapRefusal` and a `B` alias shorten the rows. That needs C++20, and the designated initializers appearing in the gesture tests suggest the project probably builds with it already. I'll send the case name into the failure messages instead of wrapping the loop in a scoped trace.

Smaller tidy-ups follow the same idea. In the file-bytes test I'll drop the `le32` lambda and build the expected 14-byte header with the same writer: 'B', 'M', the total size, zero, and 14 + 40 + 1024. Then I'll compare it to the prefix as a whole. The GIF intake test can pass its colours inline, and the picture-dispatch table can use an anonymous struct like the other tables.

What the tests must pin down stays the same. Every refusal reason is produced for its fixture, the tiny four-byte file is `Truncated`, and every accepted case yields a block whose header, table and rows all match the input exactly.